Pressing F1 in the Qt build does nothing useful: `QtPlatform::ShowHelp` always returns false, so users get the error box even when the help file sits beside the program. The real help should open in its own window. A long document should start at its contents section, not the top of the filler. Links inside it should jump to their targets, and a Back control should return to where the reader was. If the file cannot be read, the call should still report failure and no window should appear, so the existing error path keeps working.

Today `ShowHelp` ignores its argument and returns false. The about-box tests drive F1 through the fake platform, so they only check what follows a faked success or failure. On the real platform help never works. What I need is a real viewer window that the platform owns, made on first use and kept for later calls, so a second F1 reuses the same window and does not stack up new ones.

The failure case decides the order of work. I check that the file can be opened for reading before I create any window. If the check fails I return false at once, so nothing is left on screen. Opening a `QFile` is the cheapest honest test that the path is readable. After that the viewer (`THelpViewer`) is created lazily and told to show the contents. The decision of where to scroll belongs to the viewer, not to the platform. The viewer needs to expose its browser and its Back button so tests can drive them.

Opening "at contents" means scrolling to the named anchor `contents` once the document is laid out. Scrolling too early, before layout, could leave the view at the top. That is why the test waits with `QTRY` and does not check right away. I also touch the window-focus code: the helper `VisibleOrMain` probably moves into a shared header so the viewer can use the same logic. Its comment in the platform file shrinks to match.

The test should pin down several things. A missing path returns false and leaves no top-level help viewer. For the success case I write a temporary file with a lot of filler before a `contents` anchor, a link to a `moves` anchor, and more filler around that anchor. The document must be long enough that the top visible block proves where it is scrolled. After showing it, the viewer becomes the active window and the top line reads "Contents". A click on the Moves link brings "Moves" to the top. I click slightly left of the centre of the found text's cursor rectangle so the click lands on the link. Pressing Back returns the top line to "Contents".